The program can start an external tool and wait for it, but it cannot choose the folder the tool runs in, and once a run starts it cannot be stopped. Changing the program's own working folder to launch a tool is not acceptable. We need a way to run a program with its working folder set for that run only, wait for it to finish, and let the caller abandon the wait. Abandoning must also end anything the tool started. The caller needs the exit code, a distinct result when the run was stopped, and -1 when the run fails. Tests need to record these runs and, when asked, really perform them.

The launcher interface can already run a program and wait for it, and it can open editors and URLs. The recording launcher logs each call as a string and returns a success or failure it has been told to return. None of it takes a working folder or a way to cancel. Any caller that needs a folder would have to call chdir on the whole process first. That affects every thread, and the change leaks if something returns early.

So I am adding a `RunInFolderAndWait` method to `IProcessLauncher`. It takes the program, its arguments, a folder, and a `keepWaiting` callback. The interface gets a default body that forwards to a free function, `RunChildInFolder`. That way a launcher that does not override the method still does real work, and the recording launcher can call the same function when `runChildren` is set. The folder change goes into the posix_spawn file actions, so only the child's working folder moves. I need to check that `posix_spawn_file_actions_addchdir_np` exists on every platform we build for. The child also gets a process group of its own through `POSIX_SPAWN_SETPGROUP` with group 0. When I stop it, `kill(-pid, SIGTERM)` then reaches a shell script's own children too, not just the script. A blocking waitpid would give no chance to ask `keepWaiting`. Instead I poll with `WNOHANG`, sleeping 20 ms between checks.

The results are:
- a failed spawn, or an error from waitpid, returns -1;
- a stop requested by the callback sends the signal, reaps the child, and returns `kChildStopped`;
- a child that exits normally returns its exit status;
- a child ended by a signal returns -1.

An empty callback means "wait until it exits". The loop uses `std::this_thread`, so I need to confirm `<thread>` is pulled in; I am only adding `<signal.h>` and `<chrono>` myself. The header still needs the declarations, the constant, and the `runChildren` member.

Tests should cover these cases:
- The recording launcher logs "run-in <folder>" followed by the program and its arguments, and returns 0 or -1 from `succeed` when it does not run children.
- With `runChildren` on, a small shell command run in a temporary folder writes a file there. The test checks that the file lands in that folder, that the test's own working folder is unchanged, and that its exit code comes back.
- A callback that returns false yields the stopped value, and a process started by that child is gone afterwards.
- A program path that does not exist yields -1.